On Linux, a mail client may hand us a temporary file whose folder and name are in Latin-2, such as "přílohy/příjem.kdx" written as raw bytes. Those bytes are not valid UTF-8. Today the command line is read as text, so the stray bytes are lost. The program cannot find the file it was given, and the shown name comes out garbled.

What is wanted:
- The argument reaches the program byte for byte.
- The file is opened through exactly those bytes.
- The shown name reads the stray bytes as cp1250, which spells these Czech letters with the same bytes: "PŘÍJEM.KDX".

This needs a test through a real process start.

The arguments test starts the program and has `ReportStart` write a small report. That report has one "argument=" line per entry of `TKdxApplication::ProgramArguments()`, then the mode, page, name, the no-definition flag and whether the action button is enabled. Everything is built as a `QStringList` and written as UTF-8. Elsewhere the command line is becoming a `std::vector<std::string>` of native bytes. `CommandLineArguments` and `JoinArguments` already work on plain strings, and the file name is converted for display with stray bytes taken as cp1250. So the report has to follow. Passing each argument through `QString` would itself replace the non-UTF-8 bytes, and the test could no longer tell whether the program saw the real bytes.

I will collect the arguments into a plain `std::string` and write them first, byte for byte. The remaining lines follow, still joined and encoded as UTF-8. Because every argument line ends in a newline, the first of the other lines is preceded by one whenever there is an argument. I also want the report to say whether the program can actually reach the file, not only what it displays. The displayed name is now derived from a converted string, so a wrong conversion could still look right. I will add a "sourceExists" line using `kdx::platform::FileExists(SourcePathNative)`. The existing test with a made-up file name then also expects "sourceExists=0", since that file does not exist.

For the new test I cannot start the child with `QProcess` or through `ProgramRun`'s text arguments. Both take `QString`, so they would re-encode the bytes before the program ever saw them. Instead I will spawn the test binary itself with `posix_spawn`, passing the raw `char*` argv and `environ`. The report path goes through `kReportVariable` via `ScopedEnv`, so the child inherits it. This test only makes sense off Windows, where the command line is UTF-16. Both the test and the extra includes (`spawn.h`, `sys/wait.h`, the `environ` declaration) go under `#ifndef _WIN32`.

The test first creates a temporary folder "p\xF8\xEDlohy" holding a file "p\xF8\xEDjem.kdx", so the bytes exist on disk. It spawns the child, waits for it, and requires a normal exit with status 0. It then checks three things:
- The report begins exactly with "argument=" followed by the raw path and a newline. This is found at position 0, so nothing was altered or prepended.
- "\nname=PŘÍJEM.KDX\n" appears.
- "\nsourceExists=1" appears. It is the last line, so there is no trailing newline to match.

The file has to really exist. Otherwise sourceExists could not tell a correct native path from a mangled one.

The report's exit code for an unopenable report stays as before. The receive tests cover copying such a file into a target folder separately. Here I only pin down that the argument arrives intact, the file is found, and the name is shown correctly.